One of the open-menu tests takes away the tutorial, overworld and auto_play level files from the working folder to check how menus cope without them, and never puts them back. Later tests in the same test program then run without those levels. The tests should leave the level files in place for whatever runs next.

In EachMenuOpensOverTheScreenThatAskedAndClosesBackToIt, the AutoPlayButton logs "there is no level \"auto_play\"". That means the level file is gone at that point, probably because the test removed the tutorial, overworld and auto_play files earlier on. Nothing restores them. Tests in the same program share the working folder, so any later test that loads those levels fails, or passes only because of the order the tests run in. I want to restore the files inside this test, right after the last assertion that needs them missing and before the Quit/Yes clicks.

For each of the three names, I copy the shipped file from TestWorkingFolder::SourceAssets() / "LevelFiles" / name.json to Space::LevelPath(name). I skip any name whose shipped file does not exist, so a missing asset does not throw. copy_file with default options fails if the destination already exists. That is fine only because the files are absent at this point, and I should confirm that the earlier removal really deletes all three. Restoring from the source assets gives the original content, not whatever the working folder held. A later test that loads one of these levels would show that the files are back.